The icon family file tests keep their own temporary-folder fixture, stream-based file writing and a private read helper, while every other file test uses the shared temp-folder, spill and slurp helpers. They cannot switch today because of a name clash: those tests use `Bytes` as the byte-vector type, and the shared helpers use `Bytes` for the function that turns a string literal into bytes. I want one set of file helpers across all tests, with `Bytes` meaning the byte-vector type everywhere, so new tests are easier to write and the duplicate fixture goes away.

In the AppleDouble and MacBinary tests, and in the fork, resource-file and file-type tests, `Bytes("...")` turns a string literal into a `std::vector<UInt8>`. That is how test forks are filled, how `Spill` writes small files, and how results are compared against `Slurp` or parsed entries. The icon family tests use the same word differently: `const Bytes& b`, `Bytes{'P', 'N', 'G'}` and `MakeFamily` results all treat `Bytes` as the vector type. Those tests also build their own directory from `getpid()` and the test name, write with `std::ofstream`, and read back with `ReadAll`, only because the shared helpers would collide with their `Bytes`.

The vector type is used as a type in more places, and `Bytes(100000, 'x')` reads naturally as a constructor call, so the string helper should give up the name. I'll rename it to `TextBytes` and keep its behaviour exactly as it is. In particular it must not gain a trailing NUL. The CRC test relies on this: `Crc16Xmodem` of "123456789" has to stay at the XMODEM check value 0x31C3, and the split form, "56789" continued from the CRC of "1234", must agree with it. Renaming rather than overloading a type and a function under one name avoids ambiguous lookup. It also means any call I miss fails to compile, because a byte vector cannot be built from a single `const char*`. It does not quietly change meaning.

The rename reaches every caller. In this file that means the private AppleDouble entry, the data-fork entries, the CRC inputs, and the MacBinary `Sample()` forks with the round-trip check on `resourceFork`. In the fork tests it covers `Spill` inputs and the "not a companion" comparison. In the resource-file tests it covers `Bytes(c.data)`, which takes a `const char*` member and not a literal, so the helper must accept both. The file-type tests need it too. The icon tests then drop their fixture, `<fstream>` and `<unistd.h>`, and use `TempFolder`, `Spill` and `Slurp`. Their two tests merge into one that still checks four things: a longer existing file is replaced whole, the folder is left with exactly one entry, bytes beyond the family's claimed length are trimmed, and damaged files are refused. Other test files may still call the old helper; a build will find them.

No new behaviour needs pinning down. The existing expectations should pass unchanged, including the MacBinary round trips, the 0x31C3 CRC checks, and the icon damage cases returning `paramErr` with a null handle.